When the window application hits a fatal error while starting, for example when no display can be opened, it does not report it properly. The user should see the error message, and the process should exit with a failure status so that scripts and launchers can tell the start failed.

An exception thrown while the window starts up probably escapes to main unhandled. It then ends in std::terminate, with no readable message and no clean exit code. I want one guarded entry point that runs the startup body and passes its return value through unchanged, so a normal 0 stays 0. If the body throws, it hands the exception's what() text to a message callback and returns 1. Making the display of the message a parameter, rather than hard-wiring a dialog, lets main show a box or print to stderr. It also lets a Qt test capture the text with a lambda and no display at all. A dialog alone could not be shown when the display itself is what failed.

The test needs to pin three things: a clean body returns its own value, a throwing body returns 1, and the exact what() text ("no display") reaches the callback. I still need to decide whether exceptions that do not derive from std::exception get a generic message. I also need to wire main through the new function in application.h. Separately, because the window runs under the user's locale, number parsing elsewhere moves to from_chars so that a comma decimal separator does not change how values are read.